Command ids are split between app-level tables and a gui-level image command header. Dimension tools such as Circle, Polygon, Counting, DimensionLines, FreehandLines and DeleteDim are filed as image commands. Print preview sits beside them even though it is a shell/file command. Some names are misleading too: AutoContrast and Adjust. Core code and tests cannot name a command without pulling in GUI or app headers. I want the command ids grouped by the area that owns them (shell, image, dimensions, database) and reachable from core. This GUI test file must keep exercising the same behaviour under the new names.

Today this test drives the image view entirely through ImageCmd ids taken from gui/analysis/ImageCommandIds.h. Drawing the dimension shapes uses ImageCmd::DimensionLines, Circle, Polygon, Counting and FreehandLines. The tool-toggle test checks Circle and DeleteDim through commandState. The print test calls onCommand(ImageCmd::PrintPreview). The dimension tools belong to the dimensions area, not to the image display. Print preview is a file-level command the main frame already knows about. One GUI header ends up holding ids from three different owners.

The command ids are being regrouped into core headers, one per owning area. Image display commands go in core/analysis/ImageCommands.h, dimension tools and actions in core/dimensions/DimensionCommands.h, and shell commands in core/shell/ShellCommands.h. The handler table in the image view's command file now registers the dimension tools in the tool map with DimCmd ids and DeleteDim under DimCmd. The main frame pulls toolbar and menu ids from ShellCmd, ImageCmd, DimCmd and DbCmd. So this test has to follow, because the old header it includes is going away.

In this file I swap the include of ImageCommandIds.h for the three core headers. Every dimension tool becomes DimCmd: DimensionLines, Circle, Polygon, Counting, FreehandLines and DeleteDim. The display and palette commands stay ImageCmd: DisplayBrighter and PaletteCommands. Print preview becomes ShellCmd::FilePrintPreview, and the view must still return true for it in onCommand. I could keep an aliasing layer in the old header so tests compile untouched. That would keep the split ownership I am trying to remove and let both names drift. A clean rename is clearer.

The subtle risk is id collisions or renumbering. The handler map in the view is keyed by int. If DimCmd and ImageCmd values overlap, one handler silently replaces another. The tests here would probably still catch that, because they check typeid of the created shapes and the checked or enabled state. For example, Circle must produce a CDimCircle with area 100π for radius 10. The toggle test also matters: selecting Circle twice returns to Tool::Select and unchecks it. DeleteDim is disabled with no current dimension, and DisplayBrighter goes disabled after a palette command.

Print preview is the other edge. The view now has to answer a ShellCmd id. The view's handler table probably needs a ShellCmd::FilePrintPreview entry, or the print preview routing needs a look, so that onCommand still returns true and the dialog still reports one page. The main frame test that compares toolbar button ids also renames AutoContrast to AutoAdjustDisplay. The tool bar swaps Adjust for BrightnessContrast and takes Panoramic from ShellCmd. So every reference across app, gui and tests has to move in the same step.

What the tests should pin down is unchanged behaviour under the new names. Each dimension tool still creates its shape at the clicked points. The polygon still closes on its first point. Counting still records one point. The rubber band still appears while dragging a dimension line. Tool reselection and the enabled state still behave as before. The dimension list window still follows the drawn dimensions, and print preview still produces exactly one page through the shell id.